Decoding the device list and IO tables lives with the watch window code, so anything that is not UI, such as this offline tool replaying saved memory dumps, has to pull in watch-layer code to use it. It should belong to the device layer, with decoding behaviour unchanged.

Today this tool reads the saved devices, inputs, outputs and image from a directory. It calls readDeviceList and readIoTables unqualified through watch/ioreplies.h, then prints the IO count and image size. The watch panel is moving its table reading into a background job that watches the device and reads the tables through the device service. It needs the readers on the device side. So I am moving them into the device layer under a device namespace. Every caller has to follow, and this tool is one of them.

I could leave a forwarding header in watch/, but that keeps the UI-layer dependency I want gone. Instead I include device/iotables.h and qualify both calls with device::. DeviceTable, DeviceIos and IoTableError stay unqualified here, so they probably remain in gantrel. That needs a check. The tool's output must be identical. The existing decoding tests now call device::readIoTables and device::readDeviceList, and they should keep pinning down the order, shape refusal and bounds behaviour.